When LPC recovery runs against a chip whose ISP bootloader stops answering before anything is written, the updater exits with a failure but tells the user nothing. This happens if the connection fails, or if unlocking, preparing or erasing the flash fails. The reason only goes to a debug log. A user running RECOVER sees exit 1 and no explanation. Each of these early failures should produce exactly one error line on the display. That line should say which step failed and give the error code and its text, so a failed recovery can be understood without turning on debug logging.

Today `_recover_firmware_lpc` calls `chip.Connect(port, baud)`, and `eraseChip` calls `Unlock`, `Prepare(0, LAST_SECTOR)` and `Erase(0, LAST_SECTOR)` in turn. Each failure is logged with `Log::log(DEBUG_Network, ...)` and then returns false. The `qErr` value is compared to `qErrNone` and then thrown away. Nothing reaches the display. `eraseChip` doesn't even take the display, so it has no way to report anything. `writeBlock` does take the display, and the later write stage probably reports its own errors already. So the gap is the preparation stage, before any data goes to flash.

I'll add one small helper that takes the display, a description of the step and the `qErr`. It keeps the existing debug log line, sends a single `display.message(ERROR, ...)` with the description, the numeric code and `qError_GetErrorText(result)`, and returns false. Returning false lets each call site stay a single `return` line. The description is a `std::string` so the connect case can append the port name. That means including `<string>`. I could put a display call at each of the four sites instead, but that repeats the same format four times and risks the wording drifting apart. I could also make `eraseChip` return the `qErr` and report it from the caller, but then the caller has to know which of the three steps failed. Keeping the step name inside `eraseChip` is simpler. `eraseChip` will gain a display parameter, and its one call site will pass it through.

The requirement is one line per failure, not two. Every failure path has to return straight after reporting. The caller already returns false after `eraseChip` fails, without printing anything of its own, so there's no second message. I still need to check that nothing further up prints a generic "recovery failed" line on top of this one.

The test should use a simulated ROM that goes silent after a set number of command lines. That should cover a stop at unlock, a stop at erase, a stop at the first RAM write and a stop late in the image. Each run should exit 1 with exactly one stderr line, never reach "Rebooting Device", and never hang. This pins down the new preparation messages and also confirms that the later write-stage failures stay at a single line.